Incremental updates to a composed document, such as re-rendering after one answer changes, get slower as the document gets longer. Finding a fragment, a section's range or a section's paragraphs means scanning every place in the body. A single edit should cost about the same on a long document as on a short one, and a benchmark should show how the cost grows with document length.

Today several lookups in DocumentText scan the whole places_ vector. placeOf walks every place to find a fragment. shiftAfter walks backward and forward to find its section's bounds. renderSection loops over all paragraphs_. addInstance scans every place to find the section's first and end. Each edit therefore costs time proportional to the whole body, even though it only touches one section. Sections occupy contiguous runs of places in body order: the existing shiftAfter scan already assumes this by walking outward from one place. So I can compute each section's [first, end) once in the constructor, store it on Place, and build a fragment→place map plus a section→first-place map. A cached index makes more sense than a binary search, because fragments are not ordered by pointer.

renderSection can then start at the section's first paragraph and stop at the paragraph of its last place. It keeps the existing check that skips paragraphs belonging to another section. It returns early when the section has no places. addInstance should take a place, not a section, so that callers use the cached bounds. Every call site needs updating to pass placeOf of some fragment in the section. Whether places_ ever changes after construction needs a check, because the caches would go stale if it did. The benchmark should take the copy count as an argument and label the page count, so the update time can be compared across lengths and should stay about flat.